When a batch reads many entries of one archive in a row, each read of the disk reader takes the shared handle cache's lock and does a map lookup to get the body's handle, then takes the lock again to put the handle back. For many small entries this overhead adds up. Consecutive reads of the same file within a batch should reuse the open handle without touching the cache. Handles must still go back to the cache once the batch is over.

Right now TryCandidate pulls the handle for m_fullPath out of the cache as a node (TakeCachedHandle), or opens the file. After the read, ReturnHandle runs. If m_keepHandle is set, it locks Cache().mutex and reinserts the node, or emplaces the path. When another reader's handle for that file got there first, it closes ours. So every read takes the lock at least once, even when the previous read used the same body. I plan to keep the finished handle on the task instead: its fd, its path and its cache node. The next read of the same path then takes it straight back. Swapping m_heldPath with m_fullPath keeps both strings' storage.

The held handle has to be released in several places. One is when a read of a different file starts, right after OpenRequestFile in ReadRequest. The others are the destructor and the end of a batch. For that I need a new EndBatch hook on the base task, called by the worker after the last request is delivered. The same-file case is already consumed by TryCandidate, so the release in ReadRequest is a no-op then. When m_keepHandle is false the handle still gets closed right away. Tests should check that two reads of one archive in sequence leave the cache untouched between them. They should also check that after EndBatch the handle is back in the cache, or closed if the cache already has one for that file. A read of a different file must return the held handle first.